Some clipboard backends announce a change as soon as the formats a capture pass needs (the text, the picture, the password hint) are read, and only read the other formats afterwards. The details list then shows an incomplete set of format values for that copy. It should end up listing every format's value for the change it shows. It should never refill for a pass that was skipped or for secret content.

Today the Clipboard only offers a change notification through SetChangeHandler. ProcessClipboardChange runs a pass, and RefreshDetails reads the formats from the live clipboard at that moment. When a backend delivers the change early, the formats it reads later never reach the details list. I am adding a second hook to Clipboard, next to the change handler. The backend calls it after that change's notification has returned, passing a Clipboard that holds all of that content's values. It is a Clipboard argument, not another "changed" ping, because a write may have replaced the live content by then, so rereading the live clipboard would be wrong.

On the consumer side, ProgramCore wires the hook to a new CapturePipeline::CompleteDetails, and the Session destructor clears it alongside the change handler. The pipeline needs a flag that is set only when the list shows that outermost pass. The flag is cleared when capture is off, when the content is secret, and for passes nested inside another pass (a re-copy's write). The refill happens at most once. Tests should cover a normal late delivery, capture off, secret content, a nested pass, and a second late call that does nothing.